Action tables can declare an action's name, caption and shortcut, but not its tool tip. Every window that wants a hint, such as "快捷键(F1)" on the record-move buttons, has to set it by hand after the actions are made. Some helpers also still build their actions by hand for this reason. I want the hint to be declared in the same table row as the rest of the action, so this boilerplate goes away.

Today ActionTable::Entry carries only name, caption and key. As a result, the move buttons (First/Prior/Next/Last) call setToolTip with a "快捷键(F%1)" string after make() returns. The SmsCommon ToolAction struct keeps its own name, text, QKeySequence and hint, and addToolActions duplicates make() just to apply that hint. I am adding a fourth field, hint, with a default member initializer of nullptr. Existing three-element aggregate initializers like {"Action9", "关闭", "Esc"} then still compile unchanged. When hint is null, make() should fall back to the caption as the tool tip, which matches Qt's default behaviour.

The make() implementation has to apply the hint, decoding it as UTF-8 like the caption. After that, ToolAction can wrap an Entry directly, and the per-window loops can drop their setToolTip calls. I am also updating the header example so it uses bar->addActions. A test should check two things: an entry with a hint gets that exact tool tip, and an entry without one shows its caption.